Recording is going multi-channel, but the live meter and the end-of-take summary still speak of a single mono level. With a stereo input, the meter shows one peak and one bar, so a dead or clipping side goes unnoticed. The summary gives one peak and one clipped count for the whole take. I want the meter, in every width form, to show left and right levels side by side for two channels. The summary should give each side's peak and clip count for stereo, and name the loudest channel when there are more. Mono output should not change.

Today meter_fields builds the level part of the meter from reading.peak alone. In the long form that is a dBFS figure, or the word "silence", followed by a bar of bar_width_now places. The short and shortest forms give a single " %.1fdB" or " %.0f" figure, or " silence". summary_line prints one "peak %s dBFS, %llu samples clipped" from totals.peak and totals.clipped. It also reads a counter named samples_kept, and silence_line one named samples_passed, which meant the same thing as frames only while there was one sample per frame. Elsewhere the consumer and the queue are learning frame sizes through device_frame_bytes and frame_bytes. The meter reading is gaining an optional second_peak, set only when the plan has two channels, and the totals are gaining a per-channel vector. So this file has to speak of those.

For the meter I'll add a small helper that formats two levels in a given form, and branch on reading.second_peak in both the long path and the short paths. The single-channel branch stays as it is. I considered giving each channel its own entry in the field vector. But meter_line drops or shortens fields to fit the columns, and left and right must never be split, so they go out as one field. In the long form the two bars share the width: each channel gets bar_width_now / 2 places. When that comes to zero, the bars are left out and the two numbers still show. The short forms pass a width of zero, so they never draw bars. For a silent channel, "silence" is too long to fit twice, so a zero peak reads "-inf". That matches dbfs_text, which already gives "-inf" for zero in the long form. The shortest form leaves off the "dB" unit, as the mono shortest form does.

For the summary, a local helper in an anonymous namespace picks the wording from totals.channels. With exactly two channels it gives "peak A / B dBFS (left / right), X / Y samples clipped". With more than two, listing every channel would swamp the line, so it names the loudest: its peak, its index counted from one, how many channels there are, and its clip count. Ties on peak go to the channel that clipped more, so the line points at the worse channel. With zero or one entry, the helper falls back to the old wording from totals.peak and totals.clipped. That keeps mono output exactly as it was, and it covers totals where channels was never filled.

The renames of samples_kept to frames_kept and samples_passed to frames_passed follow the struct. The kept share and the silence check must divide frames by frames_captured, because a sample count would be off by the channel count. The wording of silence_line still says "samples", and I'll leave that text alone.

Outside this file, the struct changes and the consumer are already handled. The test for SummaryAndWhereTheMeterGoes needs the renamed fields. Its existing mono expectation, "captured 10.0 s, kept 8.7 s (87%), peak -6.0 dBFS, 0 samples clipped, 0.0 s lost", must still pass unchanged, which is a good check on the fallback.

New tests should cover a two-channel summary with distinct peaks and clip counts, and a four-channel one with a tie on peak, to check the index and the tie-break. For the meter, they should check each of the three forms with a second_peak set, including a zero peak on one side showing "-inf". They should also check a long form where bar_width_now is 1, so each side gets no bar and still fits.